When the capture overlay offers the last selected region again, it takes the rectangle kept in the settings as it is. That rectangle may have been edited by hand in the settings file, or saved on a monitor that has since been unplugged. The overlay can then propose a region lying partly or wholly off the desk. The offer should cover only the part of the kept region that lies on the monitors present now. It should offer nothing when no part of it does, and any four numbers a file holds must be handled.

In TakeSelection, when OfferLastRegion is on, a LastRegion exists and the size is not fixed, the code copies *LastRegion straight into overlay.Proposal, only shifting it by the desk's left and top. Nothing checks that the rectangle still touches a monitor. DeskRect gives the union of all monitors, but that union has gaps between monitors of different sizes. So clipping to it would still let a proposal sit in empty space, and I want to clip against each monitor.

I am adding a small enumeration, Monitors(), built on EnumDisplayMonitors with a capture-less lambda that pushes FromRect of each monitor rectangle into the vector passed through LPARAM. If enumeration fails, I clear the list. OnDesk then returns nothing, so no proposal is made rather than an unchecked one. The clipping itself goes in proposal::OnDesk in the region-proposal module, next to ParseRegion and FormatRegion. Keeping it free of Win32 makes it testable. OnDesk intersects the kept rectangle with each monitor using only max and min, so edges are never added and extreme values from a hand-edited file cannot overflow. Empty parts are skipped, and the nonempty ones are merged into their bounding rectangle. The result is nullopt when no part lands on any monitor. The bounding box of two clipped parts can still span a gap between monitors, but it never reaches beyond the kept rectangle or beyond the monitors' combined extent.

The fuzz target that already parses settings lines should pin this down. For any region ParseRegion accepts, the format/parse round trip must hold. With a fixed pair of monitors, any offered rectangle must be nonempty, lie within the kept one, and stay within the monitors' outer bounds.